While an extraction runs, the progress dialog shows only the path of the file currently being processed. When that file is a container whose members are read one by one, the label keeps showing the outer file the whole time. The user cannot tell which member is being worked on or whether anything is moving inside a large archive. The label should name the member being read when there is one, and fall back to the file path when there is not.

At present ExtractionRun starts ExtractFromFiles with the paths, a thread count, a callback that appends each result to m_found, and &m_control. No document reader is passed. The progress lambda in CExtractDlg::OnExtract reads run.FileIndex() and shows run.Paths()[index] in kReadingFile, along with the MB done and the total. So the dialog only ever sees which file is open. It gets no information about anything read inside that file.

I'll give ExtractionRun a `const DocumentReader m_reader` member and pass its address to ExtractFromFiles, so members of container files get read. I'll also add a Source() accessor that forwards to m_control.Source(). That lets the worker publish the current member name through the shared control block, the same way it already publishes bytesDone and fileIndex. Source() returns a std::string by value. Probably the control block guards it with a lock, because a string cannot be swapped atomically the way the counters can. This needs checking in m_control's type, and if Source() does not exist there yet, it has to be added. ExtractFromFiles also needs to accept the reader pointer and keep that source up to date.

In the dialog, when Source() is empty, meaning a plain file or a member not yet named, I'll fall back to Paths()[FileIndex()] so the label is never blank. The label code stays inside the existing try block, so an allocation failure from copying the string is still caught there. A test should check two things: for a container, Source() names a member while the read is in progress, and for a plain file it stays empty or equals the path.